Benchmark timings are unreliable: one measurement can absorb the disk write-back left behind by earlier ones, which inflates its wall time. Also, when only some benchmark groups are run, the ratio report breaks on goals whose measurements don't exist. Timings should be isolated, and the report should cover only what ran.

Measure takes wall and CPU timestamps around Work and keeps the best times under Name. Work that writes files leaves dirty pages in the kernel, and their write-back can land inside whatever gets measured next. That inflates that measurement's wall time and makes the numbers depend on run order. The simplest fix is to call ::sync() at the start of Measure, before the first timestamp. Outstanding writes then reach the disk untimed. Putting the sync before the timestamps, rather than after Work, keeps each measurement's own write-back out of its own time. The extra syncs probably slow the overall run a little.

BM_Ratios loops over goals and reads gBest for g.ours and g.theirs. If a filter skipped one group, those entries are missing. I'll skip any goal where either is absent from gBest. A test should run a single group and check that the ratio table lists only goals whose both entries exist, without failing.